Messages built by the mail-text helpers come out wrong in a few places. A DEL character in a subject or other free text stays in the header. Addresses in a list are joined without a following blank and are not folded between addresses. A local part outside ASCII has no defined form. The flowed-text check passes lines that a reader would show differently, such as quoted ">" lines or lines starting with "From ". These faults break the headers or change what the reader sees, so they need fixing, and the header comments should say what is now promised.

Today headerValue keeps any character from 0x20 upward, plus tab. DEL (0x7f) therefore passes through, even though it is a control character. I'll exclude it explicitly. The joiner constant COMMA is a bare ",", so addresses run together. Making it ", " gives the conventional separator, and folding belongs at those boundaries, so an address that fits a line is never split. needsEncodedWords treats every word alike against MAX_PLAIN_WORD. The first word really has only the room left after the field name, so it should take that room, counting blanks before it. Encoded words in a phrase can go as Q as well as B, so the minimum encoded-word size has to leave room for any one character in Q. For a local part outside ASCII I'll write it as UTF-8 (RFC 6532) rather than try to encode it, because encoded words are not allowed there.

readsSameFlowed currently only rejects lines that start or end with a blank. Since this writer does no space-stuffing, a line starting with ">" reads as a quote and a line starting with "From " may get stuffed on the way, so both must make the check fail. The header comments in this file need to describe all of this. Tests should cover: DEL stripped from a filename, ", " separators, no fold inside a short address, no line over 78 characters where a fold point exists, no padding between neighbouring encoded words, a UTF-8 local part accepted by the parser, and flowed text rejected for ">" and "From " lines.